A text attached to a managed object is stored on the object but never shown. The object's draw pass paints its animation or picture and nothing else, so a line that belongs to an object does not appear. The text also does not learn which object shows it, so when either one goes away first the other can be left pointing at it. Object texts should appear with the object, follow its fade, end when their time is up, and let go cleanly of their object in both directions.

Right now `TManagedObject` keeps `ownedText_` as an `THText*`. `SetText` only assigns the pointer. The destructor nulls it, and `RemoveText` takes an `THText*`. `Draw` never touches the text. The displayed-text list owns the texts and calls the owner back through `TTextOwner`, and that interface is moving to `TGText*`, so `RemoveText` has to follow. The text itself is not told its owner, so it cannot call back. Also, if the object is destroyed first, the text keeps a dangling owner. I'll make `SetText` bail out when the text is the same one it already holds. Otherwise it tells any previous text to `ForgetTextOwner(this)`, stores the new one and calls `SetTextOwner(this)`. The destructor makes the same forget call. In `Draw`, inside the active branch after the animation or picture, I call `CheckTextTime()` first. That check may end the text and, through `RemoveText`, null `ownedText_`, so I test the pointer again before drawing with `alpha_`. I'm checking time inside `Draw` and not leaving it all to the list, because the owner is what paints the text.

Tests should cover several things. A text drawn through an object uses the object's alpha. A timed-out text is dropped and not drawn. Setting a second text releases the first. Destroying the object leaves the text without an owner, and setting the same text twice is a no-op. The teardown and fixtures reset the new `TGText` handlers.